When a machine file names many management classes, finding each class's schema scans the whole schema table with a case-insensitive comparison every time. Lookups by class name should stay fast however many classes a file names. Matching must still ignore the case of the name.

Today `lookup` walks every `ClassSchema` in `table()` and compares `c.name` to the requested name with `Qt::CaseInsensitive`, returning the first match or nullptr. That is linear per call. The machine-file reader probably calls it once per class the file names, so a large file costs roughly classes times table size. I build a `QHash` once, lazily in a function-local static. It is keyed by `toCaseFolded()` names and points into the vector that `table()` returns. That vector is itself a static, so the pointers stay valid. A sorted vector with binary search would also work, but a hash keyed on folded names is simpler and matches the `NameSet` approach elsewhere in this change.

Edge case: if two table entries fold to the same name, `insert` keeps the last one, while the old loop returned the first. The table should have no such duplicates, and that still needs a look. Tests should check that mixed-case names resolve to the same schema, and that an unknown name yields nullptr.